Ending an employment relationship from the payslip commands treats every ending as a dismissal. Today the payslip's note always reads as a dismissal, even when the worker resigned or a fixed-term contract simply reached its end. The ending should be recorded with its real cause. When a relationship is not a fixed term ending on its term, the user should be asked, Yes by default, whether it is a dismissal; No means the worker resigned. A fixed term ending on its term should not prompt at all. The note and the window's caption should say the matching cause, with the worker's gender in the wording. Undoing must clear both the note and the recorded cause.

As it stands, `TKVTCedolinoComandi::Licenzia` asks for the end date and then writes the month's communication as a dismissal. The existing test `DismissalThenUndoLeavesTheDataAsBefore` covers only that path. Nothing tells a resignation apart from a dismissal, and a fixed-term contract that runs out on its term probably still gets the "LICENZIATO" line. That is wrong on the payslip, and it matters downstream, because the cause decides things like whether notice is due.

I am putting the decision in the notice module, `u_KVTPreavviso`, next to `KVTSenzaPreavviso`, rather than in the command. `KVTCausaCessazione` returns `Termine` whenever `KVTSenzaPreavviso` already classes the end as the term of a fixed contract. Otherwise it keeps the declared cause, and anything other than `Dimissioni` counts as `Licenziamento`. This keeps "a fixed term on its term" defined in one place, so notice and cause cannot disagree. `KVTNotaCessazione` builds the note text from the cause, the gender and the date:
- "LICENZIATO/LICENZIATA IL …" for a dismissal,
- "DIMISSIONI DEL …" for a resignation,
- "CESSATO/CESSATA IL … — scadenza del termine" for a term.

The command asks its question only when the end date does not fall on a fixed term's term. It is a routine question with Yes as the default. Its text names both outcomes with their exact notes, and it uses the worker's gender, which comes from `Sesso` in `tb_Anagrafiche`. For example, the No branch reads "dimissioni della lavoratrice" for a woman. The chosen cause is stored as one row in `tb_CessazioniContratti`, so it can be read back later through `KVTCausaCessazioneRegistrata`. `AnnullaLicenziamento` then has to delete that row and remove the note, whatever cause it recorded.

A few edge cases need care. A fixed-term contract that ends on a date other than its term is still asked about, because that is an early termination, not a term. If the user cancels the question, the end should not be recorded. I still need to check what the interaction layer returns on cancel. The gender lookup has to fall back to the masculine form when `Sesso` is missing. The window `Tform_KVTCedolino` builds its own caption, currently "DIPENDENTE LICENZIATO IL …", so it must use the same cause. The payroll and document tests that look for "LICENZIAT" in communications probably also need checking against resignations and terms.

The test is table-driven with three cases:
- a man, answering Yes: a dismissal;
- a woman, answering No: a resignation;
- a woman on a fixed term ending 31 March, with no answers queued and no question expected.

For the woman, the test replaces the worker's record with one whose `Sesso` is 'F'. After `Licenzia` on March, the test pins down the following:
- the number of questions asked;
- that every question was a default-Yes one, and the exact question text;
- that the communication starts with the expected note;
- that "LICENZIAT" appears only for a dismissal;
- the registered cause;
- exactly one row in `tb_CessazioniContratti`.

After the undo, the note is gone and the row count is zero.

I am checking that "LICENZIAT" does not appear, rather than only that the expected note is present. That catches a leftover dismissal line sitting next to the correct note. Setting `Domande` and `DomandeSi` to empty before each case keeps the counts specific to that case.